When I press an unknown key, Sonateca's help lists only the menu options: A, C, T and F. It never mentions the global hotkeys for screen review (Ctrl+Shift+F9) or for turning Braille on and off (Ctrl+Shift+F11 / F12). A blind user who does not already know these keys has no way to find them from inside the program. The help should show one more line with these keys, written in the program's own Latin-1 Portuguese. Nothing else about the help should change.

Right now the help screen is the line "As opções são:" followed by the four option lines, a blank row, and then the prompt again. Speech is the KTASOPC cue followed by KTAJUDA. The screen-review and Braille hotkeys work, but nothing on screen points to them. I want one extra row after "F - Fim do Sonateca". It uses the same four-space indent and reads "Ctrl+Shift+F9 - Revisão de tela   Ctrl+Shift+F11 / F12 - Braille sim / não", with ã encoded as \xE3 like the other strings. I am putting it on screen only and leaving the spoken cue alone. That is why the heard sequences in both tests stay exactly as they are. A screen-reader user can still review the line with the very key it describes.

In GreetsAsksEchoesHelpsAndSaysGoodbye, the expected screen gains that row in the help block. The new row pushes everything below it down by one. So the expected rows end with only one empty string after the final "qual a opção ? F" prompt instead of two, and the total row count stays the same. Probably the fake screen captures a fixed window, but that assumption is worth a quick check. AnExtendedKeyShowsTheHelpOnce counts rows that begin with "As op". The new row starts with spaces, so it cannot add to that count, and the test should still find exactly one help block.

The test should pin the exact bytes of the new row, including the triple space between the two hints and the Latin-1 \xE3 characters. That keeps a later encoding or spacing slip from passing unnoticed. While I am in the file, I will let the formatter rewrap the long Heard initialisers and the split string literals. That only changes layout, not the values being checked.